When a sound file decodes to samples the audio system will not take, the log says only "Failed to create audio buffer". It does not name the file or say what was wrong. Examples are a 50 Hz wav, a 300000 Hz one, a file with no samples, or one too big for a buffer. A game author cannot tell which sound failed or why. Each refusal should name the file and give the concrete reason, such as the rate and the allowed range.

Today SoundBuffer::Create folds every format check into one boolean. It checks bits and channels through IsFormatSupported, the rate against MinSampleRate and MaxSampleRate, a length of at least 1, a length within MaxByteSize divided by the frame width, and that there are no voices. On failure the only message is the generic buffer failure. The sound loader cannot say more without copying those bounds, and a copy would drift.

I'll pull the checks out into a static SoundBuffer::WhyRefused. It returns a readable reason, or an empty string when the format is fine. Create then keeps the same conditions by testing that the reason is empty, plus voices_.empty(). The order matters. The format check must come first, because bits / 8 * channels is only meaningful, and non-zero, once bits and channels are valid. Rate comes next, then length, and the byte-size bound last. The sound resource side calls WhyRefused before making a buffer and logs "Sound '…' is not loaded: " followed by the reason. It also needs StringFormat from core/string/Text.h and a string include in the header. Tests should pin each message's exact text, including the singular "channel" for one channel. They should also check the boundary: 0x3FFFFFF stereo 16-bit frames pass and 0x4000000 frames fail against 268435455 bytes.